After "Find meter" recommends a profile and the operator presses "Use for settings", nothing on the dialog says what happened. The operator cannot tell whether their connection settings were rewritten, which fields changed, or whether the settings already matched. The dialog should report what taking the profile changed (addresses, transport, authentication, timeouts, quirks and so on). Passwords and keys should be named as changed but never shown. It should also say when nothing changed. Separately, the count messages ("after 1 attempts", "1 objects") should use the singular for one, and the dialog should fit on small screens.

Today UseRecommended checks that there is a recommended result and a UseProfile callback, then calls UseProfile and only reports an error if one is thrown. On success LBLProgress keeps showing "Found after N attempts". The operator gets no confirmation and no idea what was overwritten. To say what changed, I need the settings as they were before. I'll add an optional SettingsProfile callback that builds a TMeterProfile from the current settings. I call it once before UseProfile and once after, and compare the two results.

Building the "before" profile can fail. On a first start, or while a field is half edited, the settings may not form a valid profile yet. So I wrap that first call in a try and swallow std::exception into an empty optional. In that case, or when no SettingsProfile is wired up, the message falls back to "Settings replaced:" followed by AttemptText of the recommendation. When the comparison gives an empty list, the dialog says the settings already hold this profile. Otherwise the changes are joined with "; " after "Settings changed:". The call after UseProfile stays inside the outer try, so a failure there still goes to ShowError.

The comparison belongs in a free function, ProfileChanges(before, after), so a test can drive it with plain profiles and no dialog. I could diff every field generically, but the message has to read well and leave secrets out. So I write small helpers instead: numbers print "a → b" with an optional unit, text prints "(none)" for empty values, and secrets only print "password changed" and the like. Transport, host, port and device fold into one "meter" line, because a switch from TCP to serial would otherwise list several unrelated fields. Baud and mode E only matter on serial, so they are listed only when the new transport is tHdlcSerial. A PhysicalAddress below zero means none and is shown as "(none)". Short names versus logical names becomes a single phrase. The system title is compared as hex. Timeouts get " ms". Quirks are compared through their Text().

The counts in ProbeEnded and MeterText are pluralized wrongly: "Found after 1 attempts". I'll use a CountText helper with a singular and a plural form, presumably from one of the new includes. The attempt count becomes a ready-made phrase, and the progress strings drop their hard-coded "attempts" word. Alongside this I call FitToScreen after the resize(900, 560), like the profile view does, so the dialog stays usable on small displays.

Other places have to follow. Whoever builds the dialog must set SettingsProfile next to UseProfile, probably to the settings form's profile reader. The header needs the new member and the ProfileChanges declaration. The exact wiring still needs a look.

The tests should check the progress text after "Use for settings" for each found-meter case. For the wrapper case, the expected order is client address, server address, authentication, then password, then connect timeout. That confirms the list follows field order and that the password value never appears. The "Found after" check should expect "1 attempt" when there was a single outcome. A data-driven test of ProfileChanges should cover the transport switch, the serial-only fields, the physical address appearing from none, and identical profiles giving an empty list.